A tiny, hostile PNG can make the sprite loader allocate and clear huge buffers. A text or profile chunk whose header claims an enormous length costs that much memory and time before the file is refused. Loading any PNG, damaged or not, should fail or succeed quickly without large allocations driven by chunk headers.

Today PngProbe creates the libpng read struct, points it at our in-memory reader and caps width and height with png_set_user_limits at SPRITE_MAX_SIDE. That stops oversized images in png_read_info. It does nothing about ancillary chunks, though. For a text, iCCP or other chunk, libpng allocates and clears whatever length the chunk header declares. So a 57-byte file can request about a gigabyte before the data runs out. We only need IHDR, PLTE, tRNS, IDAT and IEND, so I want libpng to skip every other chunk without reading it. I do that with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1).

Skipping ancillary chunks may not cover every chunk libpng buffers whole. As a second guard I also cap per-chunk allocation with png_set_chunk_malloc_max at a fixed ceiling of 8000000 bytes. That is probably far above any legitimate chunk for images limited by SPRITE_MAX_SIDE, but well short of a gigabyte. The corpus test over PngSuite and libpng's damaged images should time each SpriteFromMemory call and expect it to finish under a second. That way a regression shows up as a slow load, even when the file is still refused.